The fake camera driver used in the camera-link tests can only refuse ICamera outright. It cannot model a driver whose query answers a non-zero success such as S_FALSE, or one whose creation reports success but returns no object. Tests need both cases to check that ConnectCamera treats them as "Interface not supported", releases any reference it was handed, and leaves FCamera unchanged.

Right now FakeCamera::QueryInterface returns S_OK whenever it hands out the ICamera pointer. Factory::CreateInstance always builds a FakeCamera for IUnknown. Because of that, the only failure a test can script is providesCamera = false. I want two more knobs on the script. The first is cameraQueryAnswer, which is returned only when the ICamera query succeeds. Other interfaces still answer S_OK, so IUnknown and IDispatch queries are unaffected. The query still calls AddRef and fills the pointer even for S_FALSE. That reference is the point of the test: the caller should treat a non-zero answer as not supported and still release what it got. The second knob is createsNothing. It makes creation return S_OK while *object stays nullptr, and it is checked after the aggregation and riid checks.

The tests should pin down the exact event sequence for S_FALSE. That sequence is an extra AddRef followed by two Releases, ending in destroy. They should also check that a null created object throws EIntfCastError. Each case needs to reset Control(). ConnectCamera itself probably needs a look so it handles both of these properly.